Every time a value box gets a new text, the whole text rectangle is repainted, even when only the last digit or two change. Examples are a value ticking up, or the port at the end of the search line. These boxes update often and sit on a cached background, so redrawing all of them costs more than it needs to. What is wanted is that a new text repaints only the part of the box that actually looks different. The on-screen result must stay the same as before. The status line's sliver, which is too narrow to show any text, must still not be repainted at all.

Today `setText` stores the text, marks the layout stale and calls `update()` whenever the box is visible and its text rectangle is not empty. `disegnaTesto` works out the alignment and scroll on each paint, computes an origin and draws either the composed run `corsa_` at the baseline or the shaped line's runs from `disposti_`. Nothing remembers what was last drawn, so `setText` has no way to tell which pixels a new text changes. It can only invalidate everything.

I'll split `disegnaTesto` into two pieces. One computes the origin and reports whether the used width fits the line. The other builds the glyph runs and the point they are drawn at. The paint then records that drawn text, along with whether it fit. In `setText` I lay out the new text, build its drawing and compare it glyph by glyph with the recorded one. From the first glyph that differs in glyph, font or position, I take the ink of the rest of both texts, padded a pixel or two for antialiasing, and clip it to the text rectangle. Only that region is updated. A simple character-by-character string diff won't do here, because shaping and alignment can shift glyphs even when the prefix is the same.

There are several edge cases. I fall back to a full `update()` when the background isn't captured yet, when nothing has been painted, or when either the old or the new text overflows the box, since scrolling moves everything. Computing the origin writes `scorrimento_`, so I save and restore it so that only the paint sets the scroll. If the region comes out empty, nothing is repainted. A test should check three things: a trailing-digit change invalidates only those glyphs, an overflowing text repaints everything, and the final pixels match a full repaint.